The date panel in the top row of the main form is too narrow, so longer dates are probably cut off. It should be wider so the whole date shows. The hidden second vertical scroll bar also has no defined size before it is first shown, which can make layout or placement around it wrong.

In BuildControls the first row is laid out left to right with a running x offset. DateOn is made 96 wide and x then moves by 96 plus a 2-pixel gap, which places DateDisplay. Some date strings likely do not fit in 96 pixels. I am widening DateOn to 120 and moving x by 120 plus the same gap, so DateDisplay shifts right with it. Changing only the width would make the two panels overlap. Row 1 then ends 24 pixels further right, so I still need to check that the form is wide enough and that nothing else on that row depends on the old edge.

VScroll2 is created with a range of 0 to 199 and hidden at once. Until something resizes it, its geometry is only Qt's default. Code that reads its width, for example to reserve space beside a list, probably gets a meaningless value. I am giving it the style's PM_ScrollBarExtent as its width, with a nominal height of 200, rather than a hard-coded pixel count, so the width follows the current style. That needs a QStyle include.

A test should check that DateDisplay's left edge equals DateOn's right edge plus 2, and that VScroll2's width equals the style's scroll bar extent while it is still hidden.